Even with claims set to run in the background, the window still freezes whenever the team share is slow or stalls. The periodic refresh, retaking a claim, and the waits behind saves and other file work all block the GUI thread until the share answers. So one unresponsive network folder can hang the whole program. I want the window to keep painting and accepting input while that file work waits. Results that come back late must still be applied, unless the operator has moved to another image or the hold has changed in the meantime.

Today `onWorker` queues work on `claimWorker` and then calls `waitForFinished()`, so every caller blocks the GUI thread. `retake()` works this way, and the periodic `refreshNow()` reaches it whenever the hold on the shown image is neither Own nor Pending. Otherwise the refresh probably calls `claim.refresh()` right there on the GUI thread. `runInOrder` only avoids the wait when `inBackground` is set, and it returns nothing, so no caller can watch the work finish. The result is that a stalled share freezes the window inside the refresh timer's slot. That is the very case the background mode exists for.

For the refresh, I don't want to block and then apply the result. I'll post the work to `claimWorker` and watch it with a `QFutureWatcher`. That keeps it in order behind every release and log line already asked of the worker. The worker side checks the claim and retakes it if needed, then hands back what it found. On the GUI thread, `applyRefresh` compares that result with the current state. It applies the retake only if the entry counter and the standing it started from are still the same and an image is still shown. It then emits `sglHoldersMayHaveChanged` in every case. A retake that is dropped because things changed is simply looked at again by the next refresh. If a refresh is already running, the new one is skipped rather than queued, so a dead share cannot pile up timer ticks. A Pending hold is left alone, as it is now: its taking settles it. The worker also returns early when `latestEntry` no longer matches, so it doesn't take a claim on an image the operator has already left. When not in background, I keep the old synchronous body as `refreshHere`.

Some callers really do need the result before they can go on: `retake()`, and the save path that must wait for its write. For them, `onWorker` in background mode runs a local `QEventLoop` that quits on a watcher's finished signal. The alternative would be to turn every such caller into callbacks, which would spread through the save code. The nested loop keeps those callers linear while the window still answers. What the operator may do during that wait is for the edit gate to decide. The cost is reentrancy: while `retake()` waits, the operator can step to another image. So I record `entries` before the wait and drop the retake if it changed or no image is shown. I also skip the loop when the future is already finished, so there is no needless spin.

`runInOrder` should return its `QFuture`, so that a caller can watch it without blocking. The batch marks can then list holders on the worker and emit them when the list is done. I'll add `runAndWait` as a thin wrapper over `onWorker` for void work. Because `holdersOf` may now run on the worker while the GUI thread may also call it, I'll guard it with `claimsFolderLock`. The `claimsInBackground()` getter and a worker-side `confirmOnWorker()` belong in the header, so other classes can pick the right path.

Other code has to follow. The document needs a worker-side claim check and a waited-work hook. Re-entering an image while a save is still being written has to be retried later, not read over the top of that save. I still need to check whether any other caller of `onWorker` assumes nothing else can run while it waits.

A test should stall the share and call `refreshNow()`. It should check that the call returns while the share is still silent, then let the share answer. After that the title must become "Quadrotag — held by bob", and Ctrl+S must write neither the label file nor ann's log. Before looking at the disk, it should flush the worker with `runAndWait`. The same case should also run with a plain Down step in background mode.